Building the JavaScript call that sends a page part to the preview copies each large argument more than once. Arguments can run to megabytes, so every extra copy costs time and memory on big documents. The call string should be built with each argument copied only once.

Today `pagescript::call` starts from "quillview." plus the function name and an opening parenthesis. It then appends each argument with commas between them and returns `expression + u')'`. The string starts small, so appending a megabyte-long literal makes it reallocate and copy what it already holds. The final `+` then produces yet another full copy. For parts made from `javaScriptStringLiteral`, that means several passes over megabytes per part. I plan to count the exact length first: the module prefix, the name, two parentheses, one slot per argument for the separators (one more than needed, which does no harm), and the argument lengths. I then reserve that once, append in place, add the closing parenthesis in place, and return the string itself.

I am keeping the signature and the output the same, so callers need no changes. Making "quillview." a static avoids rebuilding it on every call. A test should check exact output for zero, one and several arguments, including empty ones. It should also check that a large argument passes through unchanged.